When importing the object list from a file hits a row that another workstation is changing at that moment, the import stops. The person should then see a Russian explanation of why, not the database engine's raw text, and the dictionary should stay unchanged. Other error paths that still show raw exception text need the same treatment.

Several places build the text of a failure by hand. `failureText` and `causeOf` take `e.what()` and replace it with `DbError::message()` when the exception is a `DbError`. `runPlan` and `aPrnPrilPLExecute` show `e.what()` directly for any non-`DbError` exception. For a lock conflict this probably leaves the engine's own wording in front of the person. I would rather have one function, `db::userMessage`, decide what a person reads for any exception, so every site uses it instead of copying the casts. `ReportError` still keeps its own message where it is checked. `aCalcExecute` only wants a reason it can recognise, or nothing, so it switches to `db::knownReason` in place of `describe(classify(e))`. The command-line open failure also goes through `userMessage`.

The test opens a second connection and updates AVOBJ 7 inside an open transaction, then triggers import from a valid file. It expects exactly one message: "Ошибка обработки данных.\n" followed by `describe(LockConflict)`. It also checks that the committed rows still equal `kBefore` after the other side rolls back.